The first window takes longer to appear than it should, and part of the delay is the application icon. Before the window first paints, every icon size up to 48 px is decoded from PNG, and the first decode is slow. Part of that time goes to loading image format plugins, such as SVG, JPEG, GIF and ICO, that the icon never needs. The window should show its icon without this cost. Once the window has painted, the whole icon should still be set, and the early icon must look the same as the full one.

Today setApplicationIcon calls iconUpTo(48). It builds a QIcon from QPixmaps loaded from ":/icons/mirel-N.png" for every entry in identity::kIconSizes up to that bound. An event filter then swaps in the full icon after the first paint. Each QPixmap constructed from a path goes through QImageReader with format detection on, and detection loads every image format plugin before it decodes anything. The first PNG decode also pays for setting up decoding. The icon ends up costing more than the pictures themselves, and all of it lands before the window's first frame.

I'll split the work in two. For the full icon, I'll decode each size through a QImageReader that is told the format is "png" and has autodetection off, so only Qt's built-in PNG reader runs. The images still go in as pixmaps, not files, so no icon-engine plugin lookup happens for the suffix. For the start, one size should be enough: title bars use 16 to 24 px and task bars 32 to 48. I'll take that single size from identity::kIconSizeAtStart and ship it as a raw premultiplied RGBA8888 resource. I wrap its bytes in a QImage directly, with no decoding at all. Trimming the list of PNG sizes further would not help, because the first decode is the expensive part no matter how many follow.

That means the icon renderer has to write a ".rgba" file next to each PNG. It should convert the pixmap to Format_RGBA8888_Premultiplied, write the bytes row by row, and fail if the write fails. The resource list has to include the new files, and I still need to check that. As a guard, if the resource is missing or its size isn't side × side × 4, I'll fall back to decoding the PNG at that size. The QImage wraps the QResource's byte array without copying. QPixmap::fromImage should convert it before that array goes out of scope, but this is worth checking.

The test already checks that the sizes at start are a subset of the full set and include 32. I'll add a check that the icon at start, at 32 px, matches the full icon's 32 px picture pixel by pixel within 2 per channel. The PNG keeps colours unpremultiplied and rounded, so the two can't be expected to match exactly. That check catches a stale or mis-ordered raw file.